The information-menu tests set up the fake printer list through a global test hook and clear it by hand in cleanup. If a test fails partway or forgets the reset, the override leaks into later tests. Printer stubbing should be scoped to each test's lifetime, the same way as the other fixtures, so the tests stay isolated.

Right now `init()` calls `Printers::setTestList(QStringList{u"Office"_s})` and `cleanup()` undoes it with `Printers::setTestList(std::nullopt)`. That is a process-wide setting kept in step by hand. I'd rather have an object that installs the list when it is built and restores the old state when it is destroyed, shared through a common test header. So the fixture gets a `std::unique_ptr<TestPrinters>` member, built in `init()` with the same "Office" list and reset in `cleanup()`. The include moves from the platform printers header to the common test helper. The other hooks (FileViewer, PdfSaveDialog, TfrmDoalog) keep their explicit reset calls for now.

Order matters. `fWindow` is reset before `fPrinters`, so the window never outlives the stubbed list. I need to check how the helper's destructor restores state and make sure no other test still calls `setTestList` directly. The tests themselves should still see only "Office". A related test elsewhere also stops holding a raw focus-widget pointer after the dialog is gone and keeps its object name instead, which is the same concern about stale state.